The converter can only do one conversion per run, so converting many pictures means launching it once per picture. Users want to give it a list with one conversion per line, read from a file or from standard input with "-". The test helpers that launch the tool cannot feed it standard input yet, so the list-from-stdin case cannot be tested.

The test header's runProgram starts a QProcess in a working directory, optionally calls whileRunning once the process has started, and waits up to 60000 ms for it to finish. It never writes to the child's stdin. The command line is gaining a "--each LIST" option, where LIST may be "-" for standard input. To test that from the suite, the helpers must be able to hand the tool a byte stream. So I add a trailing input parameter to runProgram and pass it through runTool. Adding it at the end, with a default, leaves every existing call as it is.

I treat a null QByteArray as "no input", so current callers behave as before. That means an explicitly empty but non-null array still gets written, and then the channel is closed. This lets a test send an empty list and have the tool see end-of-file. After waitForStarted succeeds I write the data and close the write channel, so the tool does not block waiting for more input. This happens before whileRunning, because a callback that waits on the child could otherwise deadlock. Tests should check that "--each -" with a few lines piped in runs each conversion, that an empty list ends cleanly, and that callers that pass no input are unaffected.